In the level list, pressing W on a level that has no record run does nothing, so the player cannot tell whether the key was ignored or failed. In plus mode the list should briefly say that the level has no record run yet, and the message should go away at the next key.

Today WatchRecordOf returns void. It quietly returns when the entry is outside the list or when the level has no regular record file. It throws RecordOfOtherLevel when the record names a different level, and otherwise it starts Watch. The caller in SelectLevelKeyDown therefore cannot tell "nothing to watch" apart from "watching now". I will make WatchRecordOf return bool: false on the two quiet exits, true after Watch. The throw stays a throw, because it is a real error and not an empty state. Other approaches are possible. The caller could check for the file itself, but that would repeat RecordFileOf and the existence test. A notice shown from inside WatchRecordOf would tie that function to the list's display.

On the caller side, the header also needs the new signature. I will add a ShortNotice member for the list, shown only when Plus is set, for 200 ticks (about 2 s). I will clear it at the top of SelectLevelKeyDown so any key ends it. That clearing comes before the plus jump-key handling, so jump keys clear it as well. The notice still has to be drawn on the list and counted down by tick, and that code needs a look.

Tests should check three things. W on a level without a record returns false and, in plus mode only, shows the notice. W on a level with a record returns true and starts watching. The next key clears the notice.